Several places format bytes, words and addresses as uppercase hex. Each does it with its own snprintf into a fixed char buffer, sized by hand. We want one shared way to produce fixed-width uppercase hex digits, so the buffers and their sizing go away and every caller formats hex the same way.

In this file, Hex2 writes a byte into a four-char buffer with snprintf "%02X" and returns it. FuseText builds on it by joining the low, high and extended fuse bytes. The same pattern is repeated across the project: the CLI's Hex, the test helper Hex2, Hex4 for words, the signature, HEX-file and I2C address messages, and the verify mismatch line. Each one picks its own buffer size, and only some of them mask their input first. I would rather have one common helper, HexDigits(value, width), than keep tuning buffers. Hex2 then becomes a one-line wrapper, so FuseText and the other callers stay untouched, and cstdio is no longer needed here.

The helper has to match "%02X" exactly: uppercase letters and zero-padding to the width. Callers that used to mask with & 0xFF or & 0xFFFF before formatting now pass the raw value. So the helper probably has to keep only the low `width` digits for its output to stay the same, and I need to check that it does. A test should pin down Hex2 on 0x00, 0x0F and 0xFF, giving "00", "0F" and "FF". It should also check that FuseText output is the same as before.